Fingerprinting a file today reads the whole file into memory, even though the file is read again in full where it is opened. A file of megabytes therefore costs twice its size in memory. The check should look at each byte once without keeping a copy, and should accept and refuse exactly the same files as before.

FingerprintOf calls ReadFileUpTo with the size that IdentityOf noted. It checks that the data has that length and then hashes the whole string with Fingerprint. The string only exists to be hashed once and thrown away. I want a reader that hands the bytes to a callback through a buffer of a few pages, and a FingerprintSum that yields the same value as Fingerprint however the bytes are cut. Because Fingerprint steps eight bytes at a time, the sum has to carry a step that a piece left unfinished. The new reader must refuse what ReadFile refuses: devices that are never opened, pipes that would wait for a writer, folders, missing files, and files over the limit. So I am pulling the stat, open, fstat and blocking logic out into OpenToRead and Failed rather than copying it.

Edge cases matter. A file whose reported size is zero, like /proc/self/maps, must still be limited by what is actually read. A read error has to give nullopt, not a shorter result. A file that grows past maxSize during the read is refused. One cut short yields the bytes it still held. One replaced by rename is read as the file that was opened. The tests should pin these cases down, and also check that every byte arrives once and in order through pieces smaller than the file.